The stay editor's companion documents cover the Discharge Summary, Medical Abstract, PCR, OB history and CF3, but not the referral form and letter. When the user switches to one of the referral documents, it should show the stay's current particulars. That needs a hook the editor can call whenever a document is brought into view.

Right now the companion-documents interface lets the editor stage, read back, keep editing and title a document by mode. Nothing tells the document layer that a mode was just brought into view. For the referral form and letter that matters. The form should take the stay's particulars again when shown, and it carries over the letter's reason for referral if the letter has rows. The letter refreshes from the stay the same way. So I'm adding a `chosen(DocumentMode)` notification. It may throw DbError, since showing re-reads data.

I'm giving it an empty default body rather than making it pure virtual. The existing documents have nothing to do on selection, so existing implementers of the interface probably need no change. The referral layer overrides it and hands every non-referral mode back to the wrapped documents. I'm also widening the class comment to name the referral documents. The editor still has to call `chosen` when the user switches documents, and handle a DbError there.